Error messages from the command line repeat what the user typed in full. A very long mistyped value or unknown option turns the message into a wall of text that no longer fits on one line. Only the defender chain message cuts long input to its start today. Every message that quotes user input should do the same, so errors stay readable.

Today NotAccepted quotes the value exactly as it was given. ParserError passes parser.errorText() through unchanged, and that text contains any unknown option name in full. ReadDefenders is the only place that shortens: it cuts text longer than 40 characters to its first 37 and adds "...". The other messages in ReadArmies and CheckWindow quote parser.value(...) raw. I want that one rule in a single function next to Error, declared in the header, and then used at every place that quotes user input. That keeps the 40-character limit in one spot instead of copied around.

For the parser error I can't shorten the value before Qt writes its message. So I take errorText() and replace each entry of unknownOptionNames() with its shortened form. If a name appears more than once, every copy is replaced, which is fine. A value of exactly 40 characters stays whole, and 41 becomes 37 characters plus "...". Tests should check both sides of that boundary, and that a long unknown option is cut inside the parser message.